File and spreadsheet helpers report failure through a bool plus a separate error-string out-parameter. Callers have to declare a throwaway string, and a caller can ignore the message or check the wrong thing. The result and its message should travel together, so every call site reports failures uniformly.

In mi_exportHtmlClick I declare an empty std::string error, pass it into WriteTextLines, and on false show an ErrorBox with the path and that string. The same pattern shows up wherever ReadTextLines, WriteTextLines, Spreadsheet::Show, OpenText, ReadColumn and the block Finish methods are used. The message sits apart from the result it belongs to. Some callers, such as a test helper writing bodies, silently drop both. Because these helpers now return an Outcome that tests true on success and carries Message() on failure, I switch this call site over.

I use an if-with-initializer so that written is scoped to the error branch. That keeps the existing German text and the early return before StartProgramWithFile. Behaviour should stay the same: only success leads to the browser launch, and failure still shows the path and the reason. A test should confirm that a failed write still produces a non-empty message and that the old file survives.